What the console's history keeps is written by a keeper that lives only in the console. The console should share one session-keeping path with the rest of the project: readings tagged by where they came from, and alarm rules applied as they are stored. That way, history written from different places stays consistent.

Today this file includes the console's own ReadingKeeper. When a station button is clicked, Postos_Click calls keeper_->setStation with the station's description and IP as two separate arguments, then connects the session to that IP on the default port. The keeper is moving to a store-level SessionKeeper. It is built with an Origin, Console in this case. It takes a whole StationIdentity, and its configuration handler later fills the ofe field from the controller when the check byte matches. So this call site has to build that identity: host and IP from the Local entry, and the remaining two fields left empty. setStation also clears pending scheduled readings and the connected flag, so it must still run before connectTo.

Nothing else in this file changes beyond the include and this call. The header's forward declaration, the history wiring and the log file also need the new type. A test should check that after a station click, events and readings are stored under that station's host and IP with an empty ofe until a configuration reply arrives.